quarnel-cli can create catalogs, list catalogs, import folders and search, but it cannot browse what a catalog holds. Users want to see a catalog's volumes, and the contents of a volume or of a folder inside it, from the command line without writing a search pattern.

The entry point holds a Commands table that maps each subcommand name to a Run function: new, catalogs, import and search. It also has a Usage text that prints the syntax of each one and returns 2. There is no browsing subcommand, so the only way into a catalog's contents is search. I want a "list" command that takes CATALOG, then an optional VOLUME, then an optional FOLDER/PATH inside that volume. With only a catalog it probably shows the volumes, and each added argument narrows the listing.

I'll follow the pattern the other commands use. A separate cli/ListCommand.h declares RunListCommand, and the logic goes in its own source file, so this file only gains an include, a table entry and a usage line. The new header and source also need to be in the build, which still needs a look. Tests should check that "list" reaches RunListCommand, and that each depth of arguments gives the right listing. They should also cover an unknown volume or path, and a missing catalog argument.